The game always starts in Czech unless the player passes --lang or switches language on the help page. A player whose system is set to another language should get English on first launch. An explicit choice must still win. Headless runs must stay Czech everywhere so that tests give the same results on every machine.

Right now DisplaySettings holds only a `language` field that defaults to Czech. RunLanguage falls back to `settings.language`, and the settings writer leaves the language= line out whenever it equals Czech. So there is no way to tell "the player picked Czech" apart from "nobody picked anything". A Czech choice made on the help page is never written out, so a locale fallback would silently override it. I'm adding a `languageChosen` flag. It gets set when a language= line parses or when the help page switches. The writer then skips the line only when the flag is unset. RunLanguage returns the setting only if it was chosen; otherwise headless runs get Czech and windowed runs get LocaleLanguage.

Edge cases for the locale reader: LANGUAGE entries split by colons with empty ones skipped, empty variables counting as unset, C and POSIX, cs-CZ written the browser way, and "csb" not matching Czech. Tests should fix the order in which sources decide, confirm that headless ignores the locale, and confirm that a chosen Czech survives and is written out. The --lang help text also needs updating.